Point sets are built and cleared millions of times during reading, and today each member sits in its own list node. That makes membership churn and walking costly, and even a simple read-only loop has to copy the set into a vector first. The sets should get cheaper to build, copy and iterate. The behaviour callers depend on has to stay exactly as it is: front-first order, the cursor position, copy semantics, removal and truncation.

Right now point_set keeps a singly linked list of nodes taken from a global free list, with the newest member at head_, and the cursor is a node pointer. A bitmask answers contains(). Copying walks the list and allocates a node for every member, and read-only loops in the string code go through to_vector(). My plan is to store the members in an array with the oldest first, so add() appends and the front of the list is the last slot. The cursor becomes an index. Small sets keep their members in an inline array of 8. Larger ones take a buffer from a pool recycled by size class, with powers of two from 16 upward. A single growable vector would be simpler, but it would allocate on every build-and-clear cycle, and avoiding that churn is the point of the free list.

The risky parts are the transitions. Assigning a large set to a small one has to reserve before copying. Assigning an empty set to a large one keeps the buffer and has to leave no stale bits behind. A recycled buffer stores the free-list link in its first slot, so reusing it must overwrite that slot. The test should build a set of 190 points so it crosses several size classes. It should remove a member from the middle after advancing the cursor and check the order. It should copy big into small and compare the next next() from both. It should reset one set by assignment and truncate the other, then refill a fresh set from recycled buffers and check count and first(). I also want const begin()/end() so the string code can drop its to_vector() copies.